In the save fault-injection test helper, constructing the position-based fault set with an empty list of call positions falls back to step-based failing instead of failing nothing. Tests need an empty position list to mean "no call fails", so a clean baseline run can be expressed the same way as the failing runs.

Right now `fails()` decides which mode it is in by checking whether `failingPositions` is empty. The vector-taking `SaveFaults` constructor stores the positions and clears `diskIsFull` and `failError`. So when a test passes an empty vector, `fails()` takes the other branch and compares the step against `failingStep`. That is whatever the last step-based `SaveFaults` left behind, or the default. The mode is being inferred from the data, and the empty case gets the wrong answer.

I'll keep an explicit module-level flag recording which constructor ran. The vector constructor sets it true; the step constructor sets it false alongside clearing the positions. `fails()` then checks the flag, not emptiness, so an empty position list simply never matches `callsReached`. I should check whether other state, like `failAlways`, needs resetting in the vector constructor. A test should pin down that an empty position vector lets every step succeed even after a step-based fault set was used earlier.